A headless run of the emulator/game harness fills pixels on every frame, even when screenshots are only written for some of them. Long scripted runs waste time on drawing nobody sees. I want a command-line option that restricts pixel filling to the frames screenshots capture, with the current behaviour kept as the default.

ParseOptions walks argv and handles each option in turn. Value options go through the value helper, numeric ones go through number with bounds, and on a bad input it sets error and returns false. Screenshots come from --screenshots and --screenshot-every, but nothing today stops the renderer from filling pixels on every frame. I'm adding --draw, which takes a word rather than a number, because the choice is a mode and more modes may follow. I'll store it in Options as a string, default "all", and reject any value other than "all" or "shots" with "unknown drawing: " followed by the value. The usage text needs a line for it.

Parsing is the small part. Options needs the draw field, and the frame loop has to skip pixel filling except on the last frame, on frames that are multiples of screenshotEvery, and on screenshot requests from the input script. I still need to check how that loop knows a frame will be captured. Tests should cover the default, both accepted values, a rejected value and its error message, and --draw given with no value.